The date label code builds its text through its own small printf-to-string helper. That helper writes into a fixed 256-byte buffer, so any longer result is cut short without notice. Several other modules carry near-identical private copies of the same helper, with their own buffer sizes. The formatting should go through one shared, project-wide routine that returns the whole formatted text, and the local copy should go away. The labels this module produces must stay exactly as they are today, including the final cut to the caller's label buffer.

Today this file defines a file-local `fmt` in its anonymous namespace. It takes a printf format and varargs, runs `vsnprintf` into a `char buf[256]`, and returns that buffer as a `std::string`. It carries `__attribute__((format(printf, 1, 2)))`, so calls get compile-time checks of argument types. It is used everywhere text is built: `time_text` for the 24-hour and AM/PM forms and the bracketed UTC suffix, `fhour_text` for the month, day, half-day and hour spans, `standard_label`, the single-character codes in `DATE_format_label`, and the label builders `DATE_make_label_for`, `DATE_make_label_for_time_mod` and `DATE_make_label_valid_time`. The finished string then goes through `put`, which `snprintf`s it into the caller's buffer, by default `DATE_LABEL_LEN` bytes.

There are two problems. First, the 256-byte cap truncates silently, and it is a second cut on top of the one in `put`. Second, and more to the point, the helper is duplicated. Another module has the same `fmt` with a 128-byte buffer, alongside its own copies of line reading and integer parsing. The shared string code now provides `kav::text::format`. It measures with `vsnprintf(nullptr, 0, ...)`, sizes the string to fit and fills it from a `va_copy`, and returns an empty string for a null format or a non-positive count. So this file can drop its copy, include "base/string_int.hpp", and call the shared routine.

I could keep the local name and make `fmt` a thin forwarder, which would keep the diff small. But that just keeps a second spelling of the same thing, and the point is one helper. I would rather replace each call site with `kav::text::format` directly, as the other modules are doing. With `fmt` gone, `<cstdarg>` is no longer needed here. I will rewrap the longer calls so they stay within the line width.

On behaviour, every format used here produces far less than 256 characters. Short formats like "%2.2d" and the day or month words give identical text. The longest strings are the full labels, and `put` still limits those to `DATE_LABEL_LEN`, so caller-visible output should not change. An empty result behaves the same: the old helper returned an empty buffer, and the new one returns an empty string. Model names in `DATE_format_label` are still cut by `substr(0, DATE_MODEL_LEN)` before they are appended, so that bound is untouched. One thing I still need to check is whether the declaration of `kav::text::format` in the shared header has the printf format attribute. If it does not, these call sites lose the argument checking the local `fmt` gave them, and I would want it added there.

Beyond this file, the shared header must declare `format` in the `kav::text` namespace, and the build must link the string module into whatever uses the console date code. That is probably already the case, since other modules now depend on it as well. I will also grep for any remaining `fmt(` in this file so none is missed.

Tests should pin the exact label strings, since this is meant to change nothing. I want cases for 24-hour time with and without minutes, with and without a leading zero. I want AM/PM at hours 0, 11, 12 and 13, plus the `tz_pm == -1` case with its "[HHMMZ]" suffix. The forecast-period text should be covered at 12, 36, 48, 805 and 903. The `%y %m %d %M %h %n %f %x` codes in `DATE_format_label` each need a case, and so do the three label builders with and without forecasts. Finally, a test should force a result longer than `DATE_LABEL_LEN`, to confirm that `put` still truncates to that size with a terminating NUL.